When a mirror is already up to date, meaning its local index and package lists match upstream, a sync still reads those same package lists a second time to work out which packages are present locally. That is wasted work on large repositories, and the sync should skip it. The skip must not hide missing files: deleted package files still have to be re-fetched, including when only the latest versions are mirrored. There is a second case to get right. When upstream rolls back to an earlier publication while the local index lists a later one, the local side must be judged by its own index, so that changed files are still fetched.

Today primeMetadata reads the remote index and parses each primary package list. It uses the local copy when that copy is current and downloads the list otherwise. It then calls dest_->ParsePrimary() and ignores the error, because a repository that was never mirrored has no local packages. diff then takes dest_->GetPackages() as the local set, and mirrorPackages calls ParsePrimary yet again before Diff. In the up-to-date case the same XML is parsed two or three times.

My plan has three parts. First, track whether every remote primary list came from its local copy. Second, parse only the local index with dest_->Parse(). Third, compare the local index's primary entries with the remote ones, in the same order. I'll add a samePackageLists helper that skips non-primary entries on both sides. If the lists match and all were read locally, I set localIsRemote_ and diff reuses the remote package set as the local one. Otherwise I fall back to ParsePrimaryFiles. I won't just compare file existence or skip when the remote lists were local. The rollback case shows why: upstream can point back at an older list that is still on disk and current, while the local index names a newer list whose packages differ in content. Judging the local side by the remote index there would wrongly call the changed file present. The local index is the authority for what the local side holds.

Order matters in diff. If localIsRemote_ is set, Latest must be applied to remote before copying it into local, so the filter isn't applied twice. When the flag is not set, local still gets its own Latest pass. If dest_->Parse() fails, primeMetadata returns with no error and the local set stays empty, which keeps the never-mirrored behaviour. I should also clear localIsRemote_ in each prime, before reading the local index. The separate ParsePrimary in mirrorPackages goes away, because Diff now does that reading. Whether diff still checks that each needed package's file exists on disk needs a look, since the first test depends on it.

The tests should pin down both halves. For an up-to-date mirror with two deleted package files, Diff should report both as needed. With Latest set, it should report only a-2, and a following Mirror should fetch exactly one .rpm and restore its contents. For the rollback, mirror publication 1 and then publication 2, then restore the first repomd.xml and the OLD file upstream. Diff should return the single changed package, and Mirror should write "OLD" back.